Strings we handle sometimes carry code units that are not real text: stray control characters other than tab, newline and carriage return, the noncharacters 0xFFFE and 0xFFFF, and unpaired or misordered surrogate halves. Today we cannot easily detect these or show them, so they get silently embedded in output or logs where they are invisible or garbled. I want the string utilities to report where the first such code unit sits, and to produce a readable form of a string in which each bad code unit appears as its U+XXXX code. Proper surrogate pairs must stay intact.

The string utilities already have helpers such as FindFirstNotOf, which wraps find_first_not_of against a fixed set of characters, and FoldCase, which works on single code units. Neither can express "valid text", because validity depends on context. A low surrogate is fine right after a high surrogate and wrong anywhere else. A high surrogate at the end of the string has no partner. So a character-set search is the wrong tool. I need a scan that walks the string one character at a time, where a character is one or two code units.

I plan to put that rule in one anonymous-namespace helper, TextCharacterLength. It returns 2 for a well-formed surrogate pair, 1 for an ordinary code unit, and 0 for a code unit that stands for nothing. Code units below 0x20 are rejected except tab, LF and CR. 0xFFFE, 0xFFFF and lone low surrogates are rejected. A high surrogate is rejected when it is last in the string or the next unit is not a low surrogate, and I bounds-check i + 1 before reading that next unit. Both public functions drive their loops from this helper, so the search and the display never disagree. FindNonTextCharacter returns the index of the first rejected unit, or npos. VisibleText copies good characters through unchanged and replaces each rejected unit with "<U+XXXX>", built by CharacterCode from four uppercase hex digits. It then advances by one unit, so a high surrogate followed by a non-low unit still lets that next unit be judged on its own. The header also needs declarations for the three new static members.

Tests should cover a valid pair being kept whole, and a lone high surrogate both at the end and before an ordinary letter. They should cover a lone low surrogate, both noncharacters, and tab, newline and CR being accepted while other controls are flagged. They should also check the exact "<U+001F>" style formatting and that npos is returned for clean and empty input.